When unitlint writes SARIF or JSON, each chunk renders its findings into its own buffer. Once that buffer reaches a small threshold, the checking thread blocks until every earlier chunk has been written. The checking threads mostly run side by side, so with large output they keep stalling on each other and much of the parallelism is lost. The wanted outcome is that the chunk at the head of the reading order still writes its output as it goes, other chunks keep checking instead of waiting, and output that really piles up is still bounded.

Right now ChunkSink::report renders each finding into chunk_->output. When the text reaches kHeldBackText (48 KB), it calls the hand-over, which waits until every earlier chunk is consumed. That threshold was set low on purpose, below the roughly 100 KB a chunk of unitlint's SARIF or JSON produces, so that such output is written as it comes. The side effect is that almost every chunk past the head blocks mid-check. Raising the threshold alone would hold more text and write it later. Lowering it would make the stalls worse.

So a hand-over needs a non-blocking form. I'm changing HandOver to take a Wait argument and return whether it handed over. In WorkRing::hand_over, Wait::No returns false at once unless consumed_ equals the sequence. The calling-thread path always succeeds. In the sink, once the text passes kEarlyText (32 KB), it tries a non-waiting hand-over, and after each refusal it tries again every kTryStep (4 KB) more. A try costs a lock, and this spacing keeps that cost down. The hard limit kHeldBackText rises to 256 KB, and there the sink waits as before. Any successful hand-over resets next_try_ to kEarlyText. The retry point is capped at kHeldBackText so the waiting branch is still reached. Ring slots keep room for the most text they have held, so the higher cap is bounded memory, not a leak.

Other callers of HandOver, probably in unitlint and in tests, need updating to the new signature. Tests should pin down several things. A waiting hand-over always succeeds and leaves the output empty. A non-waiting one is refused only for a chunk behind an unfinished one, and succeeds at the head. The reading order survives either mode, including a chunk that hands over and then finishes empty.